When the build directory sits under /tmp or /run, as with a checkout in /tmp, the helper sandbox tests break. Entering the sandbox mounts fresh tmpfs over those folders, so the helper, sample app, codesign tool and dev certificates vanish. The sandboxed tests should still see the build's programs and certificates.

In this header, inHelperSandbox starts a thread that calls enterPrivateNamespaces() with no arguments, then resets the forwarding settings under /proc/sys. The shared sandbox code now lets callers pass a list of paths that must stay in sight. It also always keeps the running executable. Any /tmp or /run entry that holds one of those paths is opened before the tmpfs mount and bound back afterwards. Since the no-argument call keeps only the test binary, the helper, sample app, codesign tool, dev certs folder and cert maker still disappear when they live under /tmp.

I add a small inline wrapper, enterTestNamespaces, that passes kHelperPath, kSampleAppPath, kCodesignPath, kDevCertsFolder and kMakeDevCerts. inHelperSandbox calls it, and any other test that needs the namespaces can call it too. Other callers of the no-argument form probably need a look. A test should run the sandbox from a build under /tmp and check that the helper starts and can reach the certificates.